The Xvfb demo tests only check the run's report for checked-index and loading faults. A picture, sound or file that fails to load or save, or a refusal, can still slip through silently. On Xvfb with a sound device, the report should hold no failure of any kind, and the tests should say so.

Today the test helpers give me ErrorLines, which picks out only lines that tell of a checked index or a loading fault ("err V", "err L"). The Xvfb tests feed ReportLinesOf(root) through it, so a report line about a bitmap that would not open, a sound that failed, or a save that was refused passes unnoticed. I could widen ErrorLines itself. But other tests probably run without a sound device or with deliberately broken data, and may expect some of those lines to appear, so I leave it alone. I will add a separate FailureLines in the same header and its source, with its own word list. The list covers English ("Err", "err ", "cannot", "failed", "refused", "did not") and the Japanese wording the program uses ("失敗", "エラー", "ません", "破損", "不正", "不足", "！").

The risk is false positives. "ません" and "！" are broad, so the header comment records my assumption: the start-up report from the machine and drawing device holds none of these words. A line that matches several words must come out only once, so the loop breaks after the first hit. The Xvfb window test switches to FailureLines, and the title and world-map test checks both reports, naming the run in each failure message.